The Gateway admin client mishandles two ways a reply can fail. When the client gives up on a slow reply, the error arrives as a generic "operation cancelled" code, so time-outs cannot be told apart from real aborts. Some callers then treat a time-out as a silent cancellation, and the user never sees it. A reply whose body stops before its announced length can also be taken as a finished answer, or as a change the Gateway made. Time-outs should read "请求超时。" and should never be silent. A reply cut short should read "网络连接已中断。" and count as neither success nor the Gateway's own error.

At present, when a request passes its timeout or deadline, Qt aborts the reply and it ends with OperationCanceledError. The transport text maps that code to "请求超时。", and GatewayTransportError::isTimeout accepts it. isSilentFailure in the management layer also treats a transport error carrying that code as silent, along with real cancellations. A time-out and an abort end in the same code, so a slow Gateway can make an operation or a read end with no message at all. The message depends on which branch happens to see the code first.

The fix is for send to say what happened in its own terms. When the client's own timer or deadline ends a reply, send should throw GatewayTransportError(TimeoutError). It can tell this from a property it sets on the reply, detail::timedOutProperty, which sits next to the existing cancelledProperty. Cancellation already becomes CancelledError. Once that holds, OperationCanceledError no longer has to mean "time-out". I can drop it from transportText and from isTimeout, and isSilentFailure becomes just isCancellation. That is simpler than adding more special cases for the ambiguous code, and the timeout property probably needs wiring wherever the timer aborts the reply. HostSettingsModel's case table should now throw TimeoutError for its "time-out" row.

The second problem is truncation. Qt sometimes finishes a reply whose body came up short with no error at all, more often for a POST. A 200 with half a JSON body then either reaches the decoder or, for calls that ignore the body, counts as a change that was made. I want a check, detail::endedShort, that compares the bytes available against the Content-Length header. It should run after the transport-failure branch and before any status handling. If the body is short, send throws RemoteHostClosedError, which reads "网络连接已中断。". It must not depend on the status, because a truncated 500 is not really the Gateway's error message either.

That check only works when the body is not compressed. Qt quietly decompresses gzip, and then the byte count no longer matches Content-Length. So every request should send Accept-Encoding: identity. On loopback, compression gains nothing anyway. Requests without a Content-Length should probably not count as short, and endedShort needs a look to be sure it handles that.

The tests need to pin down several things. The Accept-Encoding header should be "identity" on every request. A request timeout and a past deadline should both report TimeoutError, with isTimeout true and "请求超时。". The cut-off-after-headers test should report TimeoutError as well. For short bodies, FakeGateway needs a field for how many bytes it actually sends. The cases should cover DELETE, a POST that sends only headers, a 201 pairing, a PUT and a 500, and each should run many times, because Qt only sometimes finishes these without an error. When an error does surface, it must be RemoteHostClosedError. As written, the transport test only checks the error when one is thrown. The management test is stricter: it expects every round to fail with "网络连接已中断。" under the operation's title.

Higher up, management reads should show the time-out, keep the data already loaded, and stop treating device connection dots as current. Each operation should show "请求超时。" under its own title and clear its busy flag. The probe should treat a diagnostics read that hits its deadline as a transient connection error, not as a port conflict.